When the extraction worker logs thousands of lines, every line waits for the log window to lay itself out and repaint before the worker can continue. The job slows to screen speed and the window stutters. Workers should hand their log text over without waiting. The log should still show lines while a job runs, keep them in order, and stay scrolled to the end. When the start button comes back, every line logged before it must already be in the log.

Right now AppendLog wraps the whole edit-control sequence in OnUiThread. That sequence sets the selection at the end, scrolls the caret, replaces the selection, counts lines and line-scrolls. A worker calling it blocks for one full layout and paint per line, so a 5000-file extraction runs at the speed of the window. I'll split this in two. AppendLog just posts the text into a TextBatcher member. A new AppendToLog, called only on the UI thread, keeps the existing edit sequence and is fed either one text or several joined together. The batcher hands over at most once per kInterval, so painting happens at screen pace. I prefer this to a plain post per line, which would still mean one repaint per line.

The catch is ordering. SetStartButton still runs synchronously through OnUiThread, so it could overtake texts that are still queued, and the "all done" line would land after the button is re-enabled. So SetStartButton flushes m_logTexts first. AppendLog called on the UI thread itself takes everything that is pending, then its own text, so order holds there too. Destroying the batcher drops pending texts, which relies on the worker latch finishing before teardown.

Tests should check three things. The log text at the moment the button is enabled already holds all 5000 numbered lines plus the summary line. Lines logged by a worker appear without any later window call, with the log still scrolled to the bottom. A UI-thread append lands after the worker lines already posted. The interface comments need updating to match.